A rich text paragraph stores its text in pieces, one string for each format run. A paragraph whose formatting changes often therefore holds many small strings. Whole-paragraph work then has to gather the text back from those pieces: reading the plain text, finding the character under the selection, slicing and splitting. Each paragraph should keep its text as one contiguous string, with the formats laid over it as spans. It should stay as cheap to build and to compare as it is now. Documents that are equal should still compare equal after normalization.

Right now each RichRun owns a u32string plus a format. RichParagraph::Length has to walk the runs adding up string sizes. PlainText loops over runs and then over each run's characters. NormalizeParagraph judges a paragraph canonical when no run text is empty and no two neighbours share a format. When it merges, it concatenates run strings, and FromPlainText pushes a run holding the moved text. So the text is spread across as many allocations as there are format changes. Anything that wants a character at an offset first has to find the run.

I'm moving the text into RichParagraph::text and reducing a run to a length and a format. Length and Empty then read the string directly. To build paragraphs I want one small entry point, Append. It adds text in a format and extends the last run when the format matches, otherwise it pushes a new run. It also ignores empty input, so FromPlainText can call it unconditionally in its flush lambda. PlainText becomes a single loop over paragraph.text. I considered keeping per-run strings and adding a cached flat copy, but that doubles storage and creates two sources of truth that equality would have to reconcile. A single string with lengths is simpler, and operator== keeps working through the defaulted comparison.

The new invariant that matters is that the run lengths add up exactly to the text length. NormalizeParagraph has to restore it, not just assume it. The canonical check now also sums lengths and compares the total with Length(). In the merge path I clamp each run to what is left of the text, with std::min against the remaining count, which needs <algorithm>. Runs that end up at zero or negative are dropped, and runs of equal format still merge. If runs cover less than the text, the uncovered tail takes the format of the last merged run. When there are none, it takes paragraph.endFormat. That way text is never left without a format. endFormat is then set from the last run as before, so an empty paragraph keeps its mark format.

Other code that touched run.text has to follow. In the text box, SplitAt now splits lengths. Slice returns a paragraph with a substring of the text and trimmed runs, and needs an append helper to go with it. Single-character selection reads the character from paragraph.text instead of from a run. The header gains ForEachRun so writers can still visit text and format together. The RTF writer and reader, and any other user of RichRun::text, still need a look. They will fail to compile anyway, which helps.

Tests should check several things. FromPlainText with empty lines yields empty paragraphs with no runs. Append merges adjacent equal formats. Normalize repairs runs that cover too much text (clamped), runs that cover too little (tail extended), and runs with a zero length, and it leaves canonical paragraphs untouched. Two documents built differently but with the same content should compare equal after Normalize. PlainText should round-trip the CRLF breaks.